Turning a downloaded themes reply into a result is not a single testable step today. It involves checking whether the transfer succeeded, checking the file format, and building one theme per non-empty entry. The wanted outcome is one step that reports one of four results: transfer failed, later format, no theme, or the list of themes.

The building blocks already exist in this file: IsReadableThemesFile checks the Doc and File values, BlockLines splits the Themes block, ParseThemeLine yields a key, and BuildTheme assembles a theme from that line, its titles block, the French flag and a userHas predicate. What is missing is the step that chains them and decides the outcome. That logic probably sits wherever the reply is handled, mixed in with the transfer code, so it is hard to test. I want a pure function that takes the success flag, a value lookup by name, the French flag and userHas, and returns a reply kind together with the themes.

The checks run in a fixed order. A failed transfer wins before anything is read. An unreadable format comes next and yields no themes. Empty lines in the Themes block are skipped. If nothing is left, the result is NoTheme; otherwise it is Themes. Using lookup callbacks instead of a concrete reply type keeps the function independent of the network layer. Callers then need to be switched to use it. Tests should cover each of the four outcomes, including a block made only of blank lines, and check that each theme gets the titles block named by its own key.